When the Mac stops answering, the Diagnostics page keeps showing the Fans and Sensors checks as Passed or Needs attention. Those verdicts were drawn from readings that are no longer current, so the page presents stale results as live ones. The Fans and Sensors checks should show a waiting state with a plain explanation, "Waiting for your Mac to answer.", while the machine is silent. The Last Shutdown and Battery checks should stay as they are, because the machine reported them before it stopped.

Today `diagnosticsPageModel` takes only the store's diagnostic rows. Each card is Checking while the row still carries the model's checking placeholder, and otherwise Passed or Failed according to `row.good`. Nothing tells the function that readings are paused, so a fan or sensor check computed from the last good sample keeps its checkmark or warning triangle indefinitely. The other pages are learning to treat paused readings honestly. Temperatures is dropping "Live" from its line and removing tint, and the fan sliders are being disabled. Diagnostics is the remaining place where frozen data still reads as a current verdict.

I'll add a `waiting` value to `DiagnosticState` with its own symbol (`pause.circle`) and spoken label ("Waiting"). `diagnosticsPageModel` gains a `readingsPaused` parameter that defaults to false, so existing callers keep their behaviour. When it is set, the Fans and Sensors rows become waiting cards that keep their title and symbol, and Last Shutdown and Battery go through the normal path. An alternative is to grey out the whole page, but that would hide two facts that are still true. Matching on row titles is crude, but besides the titles the rows' only key is their symbol. Every switch over the enum needs the new case, and the dashboard's caller probably needs to pass its paused flag. That wiring still needs a look.

The test should cover both passing and failing rows. When paused, the Fans and Sensors cards must be waiting, with the waiting text, the new symbol and spoken label, and the original title and symbol. The other two cards must compare equal to their unpaused versions.